When several threads read or identify TIFF files at the same moment, a TIFF with damaged or missing strips is sometimes accepted as if it were fine. It comes back with blank rows instead of being refused as damaged. The error message can also be lost or belong to another file.

A damaged TIFF should be refused every time, with its own error detail, no matter what other threads are doing with TIFFs. Picture conversion now runs in parallel, so a silently half-blank picture can get through unnoticed.

Today TiffRead builds a QuietTiff guard. It swaps libtiff's process-wide error and warning handlers for Remember and Ignore, and puts the old ones back when it is destroyed. Remember writes into a thread_local lastMessage. TiffInfo in another file goes further: it sets both handlers to nullptr and never restores them. Because the handlers are global, a second thread that starts or ends a read in between replaces or restores them. An error raised by libtiff on one thread can then reach a handler that ignores it, and never land in the thread_local of the thread whose file failed. On top of that, TIFFRGBAImageBegin is called with stop-on-error set to 0. libtiff then carries on past a bad strip, and TIFFRGBAImageGet can report success with those rows left empty. So the only sign of damage is the error callback, which may never reach the right thread.

The fix is to give each opened file its own handlers. libtiff offers TIFFOpenExt with TIFFOpenOptions, whose ExtR error and warning handlers take a user pointer. I'll add a small TiffFile owner whose constructor allocates the options. It registers KeepFirstError with a pointer to its own error_ string, registers DropWarning, opens the file, and frees the options. Its destructor closes the file. Both handlers return 1 so the global handler is never called. KeepFirstError records only the first message, with the module appended in parentheses, because the first failure is the informative one and later errors are usually follow-on noise. This drops QuietTiff, TiffCloser, lastMessage and the global-handler calls entirely. I could have wrapped the old swap in a mutex instead, but that would serialize every TIFF read and still do nothing about TiffInfo's unrestored nullptr handlers.

In TiffRead I'll pass 1 to TIFFRGBAImageBegin so decoding stops at the first damaged strip instead of handing back blank rows. After TIFFRGBAImageGet, the read is damaged if it returned 0 or the file recorded any error, which catches errors libtiff reports without failing the call. Damaged now takes the reason explicitly. For the error detail I'll use the recorded message, or "the picture data cannot be decoded" if none was recorded. The message from TIFFRGBAImageBegin goes straight to Damaged.

Edge cases: if the options allocation fails, tif_ stays null and error_ holds a short note. TiffRead's `!tif` check then returns Ok with handled false, as a failed open did before. TiffFile has to be usable as a bool and expose get() and Error(), and it should be non-copyable, since it owns the handle and the handlers point at its own member. TiffInfo has to switch to TiffFile too, so it no longer resets the global handlers. Its manual TIFFClose goes away, since the destructor now closes the file on every return path. The header that declares TiffFile needs including there.

A test should write an uncompressed striped TIFF in memory whose later strips lie past the end of the file, plus a complete copy of it. It should then hammer reading and identifying on several threads, together with a multi-page fixture. It must check that the truncated file is refused as damaged on every attempt and the whole one always decodes, under a watchdog so a deadlock shows up as a failure.